The Defaults dialog is laid out in dialog units that ignore the font it actually uses, so its boxes, fields and buttons can be the wrong size for its 11-pixel text. Its "Cross-Validation & Holdout" group title also loses the ampersand on screen. The dialog should scale with its own font and show one ampersand. The About box should keep its classic size, because its picture must still fill its place.

Today every dialog converts dialog units through static calls such as DialogUnits::Size and DialogUnits::Rect, so the conversion is the same whatever font a dialog sets. DefaultDlg sets an 11-pixel font and then sizes everything with those static calls, which ignores that font. The ampersand problem is separate. QGroupBox treats a single "&" as a mnemonic marker, so "Cross-Validation & Holdout" does not show its ampersand. The current comment even notes that the resource text doubles it. The title needs "&&" so that one ampersand shows.

I plan to make the units a value built from a font, falling back to classic units when default-constructed. DefaultDlg builds one from its dialog font and passes it into its helper lambdas. CAboutDlg keeps the default, so its picture still fills the 405 by 249 place. Scaling the About box would break that fit.

The tests have to follow. defaultsShowTheSettings should expect the "&&" title, since QGroupBox::title returns the raw string. It should compare the size and the OK button's geometry against units built from d.font(), not fixed constants. aboutBox should compare against default-constructed units, which pins down that the About box stays at its classic size. Any other callers of the static functions probably need a look too.